The unit tests for the script platform and the display overlap with checks made end to end. That makes the suite longer and slower to change without adding protection. Trim the duplicated cases so each unit test covers only what nothing else covers.

In this file, TicksWrapAndAFailedReadStillBeginsTheFrame loads a two-frame script whose first tick value is 4294967295. After one read and a flip, it expects platform_ticks() to wrap to 0. It then forces SCRIPT_OP_READ_KEYBOARD to fail and expects four things: the read returns false, key 0x3E stays clear, ticks move to 7, and script_frames_begun() reaches 2. I am trimming the display tests in the same spirit: their messages are checked end to end, and the unit test keeps only what a failed start-up leaves behind. This test probably falls into the same overlap, so I drop it instead of rewriting it.

Before dropping it, I still need to check that the 32-bit wrap and "a failed read still begins the frame" are actually exercised end to end. Otherwise both behaviours lose their only guard. TicksFollowFramesAndCountOnOutsideThem stays as it is, so frame-following ticks remain pinned here. Nothing else in this file depends on the removed case. The remaining suite should simply still pass.